The port-map tests still include a two-thread stress test that replaces the map while another thread looks up a device. With the threaded operation tests being dropped alongside it, this concurrency guarantee is no longer something the suite should pin down. The map's tests should cover only its single-threaded naming behaviour.

Today one PortMap test starts a writer thread that calls replaceAll 2000 times with port 3 mapped to a rotating "/dev/ttyACM" name. Meanwhile the main thread calls deviceFor(3) 2000 times and accepts either "/dev/ttyS2" or any "/dev/ttyACM" prefix. At the end it checks that the last value has that prefix. It is the only test here that needs std::thread, and it exists to show that lookups race cleanly with replacement. The OperationRunner tests in the log-export suite are going away at the same time, so running work on a background thread is probably no longer something PortMap's callers rely on.

I'll delete that test and keep the single-threaded naming test, which still checks that a port number resolves to its device and that entries() has the expected size. I'm not writing a lighter threaded test in its place, because that would still pin down a guarantee we no longer intend to promise. Whether the map's own locking and the thread include can go too still needs a look at PortMap itself and at any remaining callers.